Normalising today scales each block against its own peak, so loudness ends up uneven from file to file. I want a loudness normalisation mode, selected per format in the options with a target in LUFS and a true-peak ceiling. It should measure the whole source first, report each file's measured loudness and the gain it applies, and show the measuring pass as its own progress. Fades must still follow the gain. The test doubles need to support all of this.

The engine's host and transform interfaces are gaining a measuring-pass progress call, a per-row loudness report and a decibel gain on a sample block. The context also takes a loudness meter. The test fakes in this file record every call to the shared call log, so each new override but the meter's add has to do the same. Otherwise the loudness tests cannot check order. RecordingHost logs "analysing N" and forwards to an optional onAnalysis callback, the same way setProgress uses onProgress. It logs "loudness row summary". RecordingTransform logs "gain count dB" with two decimals, which keeps the comparisons exact. FakeMeter returns a loudness a test scripts and logs start and result.

The tricky point is that the meter's add runs on the measuring thread. If it logged too, its lines would interleave with the worker's lines, and the order checks in the tests would become flaky. So add only sums the frame count in an atomic, and result logs that total. A test can then check that the whole source was read without adding a line per block. The tests should pin down a few things: the meter sees the source's rate and channels, the analysing values run up to 100, and the loudness report comes before conversion progress starts. They should also check that the source is opened twice, that every block gets the same gain, that no peak normalize call appears, and that the gain precedes the fade.